Some activities ask many short, one-line questions with no figure, all under one shared instruction. Today a printed worksheet lays each of these out like any long question, so a page wastes space and gives no place to write answers. Such sheets should set their questions compactly in columns, each with a line for the answer. Activities should also be able to print a single instruction for each mode without each one writing its own.

Right now an `Activity` cannot say that its questions are short one-liners, so the PDF worksheet always goes through `drawQuestions` with the intro's instruction. I want a `shortQuestions` flag on `Activity`, false by default, so nothing changes for existing activities. The worksheet code checks it and draws the questions in two columns with writing lines. A flag fits better than inferring from the question content, because each activity knows its own questions. Several of these activities will also share a pattern: one instruction per mode from a static list. Mixed, being past the list's end, prints nothing and lets each question carry its own.

So I'm adding a template, `instructionOfMode`, parameterised on a reference to that list, so it decays to the plain `SheetIntro (*)(int)` that `intro` expects. It needs `<iterator>` for `std::size`. It also guards against negative modes and modes at or past the list's size. A test should pin down that each in-range mode returns its instruction and that the last mode (Mixed) and negative modes give an empty intro.